Several source files each carry their own private copy of small text helpers: hex formatting, case conversion and similar. The copies are near-identical but can drift apart. This file should format addresses through the project's shared text helpers, keeping its output exactly as it is now.

Right now the anonymous-namespace Hex3 in this file builds "$" followed by three uppercase hex digits. It does this with snprintf into an 8-byte buffer, after masking the address to 0xFFF. Other files have their own versions of the same formatting, including other Hex3, Hex2 and Hex helpers and the Upper/Lower copies. They are being moved onto the shared helpers in base/Text.h, and this file should follow. I'll include that header and rewrite Hex3 as "$" plus Hex(value, 3). The mask stays, so an address above 0xFFF still prints only three digits.

I am keeping Hex3 as a thin local wrapper instead of changing its callers, because the "$" prefix belongs to this file. That keeps the edit small. I'm assuming the shared Hex zero-pads to the requested width and prints uppercase, matching the old "%03X". A test should check that 0 gives "$000", that a value like 0xABC keeps its uppercase digits, and that values above 0xFFF are still masked. Once Hex3 no longer uses snprintf, the <cstdio> include may be unused, so that is worth checking.